The command line rejects "/A", "/F" and "/I". Each one reports "Bad parameter", saying the race, force curves or intervals window is not available in this version. These three chart windows should now open from the command line, from the Analyse menu actions and from desktop files, the same way the summary, stroke data and session windows already do. Users who start the program with these switches, or who keep these windows in saved desktops, expect the windows to come back rather than an error. "/B", "/b:" and "/C" should keep reporting that their windows are unavailable.

Right now the main window's parameter handling treats "/A", "/F" and "/I" as unavailable and adds a "Bad parameter" message for each one. Only the summary, stroke data and session windows have Show routines that go through ShowChartWindow. I'm giving race, force curves and intervals the same treatment. ShowRace and ShowIntervals are thin wrappers around ShowChartWindow. ShowForceCurves works like ShowSession: when it creates the window, it also sets the play interval from Settings.PlaySpeed, clamped to at least 1. Reusing the shared helper, rather than writing separate open logic, means one code path handles bringing an existing window to the front, reading the ini file and storing the window in its QPointer slot (RaceWindow, ForceCurvesWindow, IntervalsWindow).

The command-line dispatch then has to call these routines instead of reporting the error. The desktop keywords (matched regardless of case) and the Analyse actions need to reach them as well. A few edge cases need care. A second "/A" should activate the window that already exists, not make a new one. A race window should drop a training's lane when that training closes, and should close when the last training goes. "/B", "/b:" and "/C" stay unavailable, so their messages remain.

For this command-line test, the expected message list loses the three "not available" lines for "/A", "/F" and "/I". The remaining messages stay in order, including the "-q" and "/X" errors and "File \"/X+\" not found.". The test then checks that IntervalsWindow, RaceWindow and ForceCurvesWindow each hold a window of the right type, the same way it already checks the summary, stroke data and session windows. That means the test file needs the untRace, untForceCurves and untIntervals headers.